The ink and pencil GreyHalves tables are built from their own copies of the luminance weights and scale, separate from the weights that drive the row converters. If one copy is edited, the tables and the per-row grey output drift apart unnoticed. Both should come from one source.

Right now inkGreyHalves() builds its static GreyHalves from the bare numbers 299, 587, 110 and 1000. inkGreyRow() uses weightedGreyRow<InkWeights>, and the comment above InkWeights describes the same 0.299/0.587/0.11 weighting at a scale of 1000. Nothing ties the two together, so any retuning of InkWeights would leave the halves table on the old weights. pencilGreyHalves() has the same gap, with 30, 59, 11 and 100 against PencilWeights. I will pass InkWeights::kR, kG, kB and kScale into the constructor instead. That keeps the struct as the only source of truth. A shared constants header would also work, but it would add a file for what is a local fix.

InkWeights lives in an anonymous namespace that currently opens after inkGreyHalves(). So the function has to move below the closing brace, and the two anonymous namespace blocks merge into one. It is still the same translation unit, so internal linkage is fine. If the GreyHalves constructor takes its arguments by const reference, using static constexpr members could need out-of-line definitions before C++17, so that needs a look. The same move applies to pencilGreyHalves(). A test should check that for several colours the grey from inkGreyRow and pencilGreyRow agrees with what the matching GreyHalves table implies. Then future drift would fail.